Each dialog backend (Win32, terminal, FLTK) keeps its own full record of the dialogs it creates. That record repeats the unit, the callback, the result pointer and the ending flag, and each backend also has its own way of handing out records. This duplication lets the backends drift apart in how a dialog handle behaves after its dialog ends. What is wanted is for the state every backend needs to live in one shared place. Each backend should then keep only what is specific to it, so that handles behave the same everywhere.

Today the Win32 header declares its own `Dialog` struct in `quelb::dialog`. It carries the window, unit, font, callback, result pointer, show state, and modal and ending flags, plus a `NewDialogRecord` allocator. The terminal backend has a parallel `Record` with its own handle number, unit, callback, result and ending fields, and its own helpers for allocating and dispatching. The shared parts are written out once per backend. I'll pull them into a common base in `dialog/dialog_record.h` and have each backend derive from it. For Win32 that means a `win32::Record : Dialog` that keeps only the window, font, show state and modal flag. Because every handle this backend gives out is one of its own records, a `static_cast` in `RecordOf` is enough. I prefer that to a lookup table, which would add state with nothing to gain. The type also moves into the `win32` namespace so it stops clashing with the shared name.

Other code has to follow. `LiveWindowOf` now takes a `DialogHandle`. `CreateDialog` becomes `MakeDialog` and allocates with `NewRecord<Record>()`. It should also set the shared `handle` from `HandleValue` once the window exists, and a failed creation still returns the record. Entry points convert with `RecordOf`. The callback and result fields now sit on the base, so `LayerProcedure` probably needs a check that it still reaches them. Tests should pin down three things: a handle stays usable after its dialog ends, ending it twice does no harm, and `handle` matches the window value.